Two messages from sulvo leave the user guessing. When terminal input runs out partway through the dialogue, the run ends with a bare "end of input" and never says which question was waiting for an answer. Nothing in the output says where the results files are being written either. The end-of-input message should name the question left unanswered. When TMPDIR chooses the results directory, the run should open with a line saying so, of the form ` Results directory (TMPDIR): "<path>"`. The shared test helpers have to expect both so the suites keep checking the real output.

Today `expect_end_of_input` checks only that a run's last line equals `kEof` and that the case's prompt comes just before it. Once the program names the unanswered question, that exact match fails everywhere. I want one place that builds the message: `kEof`, then `: the question "`, the question, and `" is left unanswered`. The per-file tests (the y/n dialogue, variation values, the standard-error split) then use that builder instead of spelling the text out again.

Working out the question for each `EndCase` takes some care. Usually `last` is the prompt itself, but prompts like " ->Data file name ?" begin with a blank, while the question text in the message does not. So I strip one leading space only when there is one, which is the `rfind(' ', 0) == 0` test, used as the substring offset. Sometimes the last line before the message is a menu line printed after the question, and then `last` is not the question at all. For that I give `EndCase` an optional `question` that overrides the derived one. It defaults to empty, so existing case tables still compile unchanged.

The scratch directories set TMPDIR, so every run in the tests now starts with the results-directory line. Several tests index `r.lines()` from 0 and expect an empty line first. Rather than shift all their indices, I add a helper that asserts the first line is the expected results line and returns the rest. If the output is empty it records a failure and returns early, so nothing indexes past the end. Tests that compare the whole of standard output also need that line in front: the unknown-kind startup test, and the standard-error test where stdout used to be empty. Tests should pin down the exact wording of both messages and that the results line comes strictly first.